Under AddressSanitizer, the piece cache hides bugs. When a freed block of sixteen to sixty-four KiB is kept for reuse, a later write through a stale piece pointer lands in memory the cache still owns, so ASan reports nothing. The same bug would be caught without the cache. Freed pieces should stay caught while their block sits in the cache, and blocks handed out again should be fully usable.

Today Free hands blocks of the cached size range to the cache and does not release them. To ASan those blocks are still live allocations, so writing to a piece after freeing it is silent. That is the gap I am closing. I could switch the cache off in sanitizer builds. I reject that because the cache's own logic would then never run under ASan. Instead I poison the block's memory when it enters the cache and unpoison it when Alloc takes it out again. The unpoisoning has to happen before the header is written, and it must cover at least the full requested size, because the existing reuse test memsets the whole piece to 0x5A. If the cache keeps any bookkeeping inside the block itself, such as a free-list link, that part has to stay readable, or I unpoison it before touching it. I still need to check that. The macro guard also needs a look: __SANITIZE_ADDRESS__ is what GCC defines, and clang may need a __has_feature check.

The new test allocates DefaultPieceSize, keeps a data pointer, and frees the piece. It asserts that CachedBlocks() is 1, so the block really is being kept. Then it expects a write to data[100] to die with "use-after-poison". Separately, TPieceHeader is apparently packed. EXPECT_EQ binds its arguments by reference, which probably will not compile against packed members. So the reuse test should copy Prev and Next into locals before comparing them to nullptr.